Today a display pane (graph, table or gauge) cannot be exported as a picture. To put a result into a report, a user has to take a screenshot and crop it, and the crop carries no record of which run, which sensors and units, or when the run was made. The pane should get a right-click menu, also reachable by a long press on touch screens, that can save the pane as PNG or SVG into the documents folder and copy it to the clipboard. Each picture should carry a title band naming the run, the sensors with their units, and the run's date and time.

Right now BocucBase builds the pane: the button column, the area that hosts the display from getBocucWidget(), and the pop-ups for channels and display kinds. It handles no context menu and no long press. The picture rendering itself, the title text and the image/SVG output, I am placing in panepicture so this file stays about interaction. Here I only add pictureTitle(), picture() and svgPicture(), which pass the pane and its title to panepicture. The title needs the current run, which the pane does not own, so the owner hands in a RunSource callback. When none is set, the title gets an empty PictureRun.

Saving should behave like the existing CSV export: the same file-name dialog, the same overwrite question, the same "File được lưu tại" and "Lỗi khi lưu file" snack bars. To avoid copying that logic I am pulling askSavePath and defaultDocumentsFolder out of HistoryDialogContent as static helpers and calling them from here. I take the picture before the dialog opens, because the dialog covers the window and the pane should be captured as it is shown now. The file is written on a worker through onWorker, using QSaveFile so a failed write leaves no half-written file behind. writePicture returns an error string rather than throwing, and that string goes into the log and the red snack bar. startSavePicture is fire-and-forget, so I wrap it in a guarded coroutine that logs exceptions instead of letting them vanish or end the program.

Right click is easy, since contextMenuEvent reaches the pane. Long press is harder: the chart, table and gauge children take the mouse presses themselves, so the pane never sees them. Polling or wrapping each display would not hold up, because displays get swapped when the kind changes. Instead I install an event filter on the pane and recursively on every widget child, and I follow ChildAdded, both on the pane through event() and on filtered children, so widgets added later are also watched. A left press starts a timer of kLongPressMs from the injected Clock. Moving by at least the style's startDragDistance cancels it, and so do a release, hiding the pane, or a right-click menu. The filter never swallows an event, so normal interaction with the displays stays as it is. The timer callback holds a QPointer, because the pane may be gone by the time it fires.

openPictureMenu does nothing while a menu is already open, so a right click followed by a long press cannot stack two menus. The menu deletes itself on close, which resets the QPointer. The Ctrl+S and Ctrl+C shortcuts are shown in the menu only, with widget context, since the main window's KeyboardShortcuts act on the pane under the pointer. Each action captures a QPointer so it does not run on a pane that has been destroyed. The destructor is defined out of line because the header now only forward-declares Clock and ClockTimer.

Outside this file, the main window has to call setRunSource on each pane (probably in connectPanes) and route the keyboard shortcuts to the pane under the pointer. HistoryDialogContent needs the static helpers and a shared name dialog that can take a single extension.

Tests should cover several cases. A fake clock passed through setClock should open the menu after 600 ms of holding still, and no menu should open after a move past the drag distance or an early release. Presses on a display that was added after construction should also be caught. A second open request must not create a second menu. Saving into a setDocumentsFolder temp directory should produce a valid PNG or SVG, and saving into a folder that cannot be created should show the error snack bar.